When a catalogue connection is configured, the engine should keep the external recording catalogue current as recordings change. Today nothing reports to it. It needs to hear when a recording starts, including the channel's card label and channel number. It also needs to hear when a recording finishes, when one is converted to its audio file, when one is protected or unprotected, and when one is deleted by cleanup or by the delete pass. Without this the catalogue drifts away from what is on disk. With no connection configured, behaviour must stay exactly as it is now.

Right now the engine wires post-processing and the watch into the finished-recordings subscribers under the names "post-processing" and "watch". Post-processing's converted callback only gets the audio file, whether it worked and why not, so it can't say which recording was converted. A recording start is handled inside the CreateKORDFile dispatcher handler and nothing outside hears of it. Protect, unprotect and delete happen in their own passes with no notification at all. A catalogue feed has nowhere to hook in.

My plan is to keep the feed behind one owner, a CatalogueFeed held by the Engine. startCatalogue builds it only when cfg.catalogueConnection is non-empty and no feed exists yet, so an empty setting leaves every listener unset. It hooks into four places. The first is a recording-started listener set in the descriptor code, fired after handle() in the CreateKORDFile handler. The second is a "catalogue" subscriber on finishedRecordings(). The third is a new convertedRecording callback on post-processing that carries the descriptor and the audio file, fed from the processor's onConverted. The last is the recording-news listener, which protect, unprotect and both delete paths now call through tellRecordingNews. I considered stretching the existing converted callback instead, but it reports failures too and lacks the descriptor, so a separate callback seems cleaner. The feed needs the card name and channel number for a channel name. I pass a lookup that scans cfg.channels up to both cfg.chcount and kMaxChannels. It falls back to "card N" when cardname is empty, and returns an empty name and 0 when nothing matches.

Lifetime is the edge case that matters. The lambdas capture a raw CatalogueFeed pointer, so every hook has to be cleared before the reset. stopCatalogue clears them in reverse order and then resets the feed. I call it in shutdown after the post queue is destroyed, so late conversions can still reach the feed. I also call it in the destructor after the shutdown check, because it returns early when there is no feed and so it is harmless to call twice. startCatalogue runs early in startup, before recovery planning, and probably before any descriptor messages are dispatched. That order still needs checking.

Tests should pin down a few things. With an empty connection, no feed is made and no listener is set. A CreateKORDFile message reaches the feed's started call with the same record that handle() used. A successful conversion reports its descriptor and audio. Protect, unprotect and both delete paths each tell exactly one news item. After shutdown, none of the hooks call into a freed feed.